A screen reader gets almost nothing from the card table. The painted play surface does not expose its cards and other items, and the status line only announces itself through a manual name-change event. Blind players should be able to hear what is on the table, press items the way the mouse does, and have status changes announced reliably.

Right now the table window builds its status line as a plain QLabel. After every setText, Stato fires a NameChanged accessibility event by hand. The drawing surface draws everything itself, so assistive technology sees one opaque widget. I want two pieces of accessibility behaviour, kept apart from the window. The status line becomes a LineaStato that announces through scrivi, which probably comes from the accessible header, so the event is no longer hand-raised in Stato. The table gets a DescrizioneTavolo built from the window and the module. I hand it to the surface through setDescrizione after RiempiNomiSemi, so the suit names should already be filled in by then.

The window owns the description through a unique_ptr and the surface holds only a raw pointer to it. That means the surface could read a dead object during teardown. So I add a destructor that clears the surface's pointer before the members go away. It is defined in the source file, though the header already makes DescrizioneTavolo complete. Tests should check that the surface exposes named items once the description is set. They should also check that a status change still produces an announcement, and that destroying the window leaves no dangling description behind.